The server has a cap on total sessions, but one client can fill every slot, and every other client is then turned away. Sessions should also be capped per source. For TCP, a source is a client host, with all its ports counted as one. For the local endpoint, a source is the connecting user. That way one misbehaving host or user cannot take the whole server for itself.

The traits struct already gathers everything that differs between the two transports. That covers the acceptor and endpoint types, making and closing the acceptor, describing the endpoint, and what is set on an accepted stream, such as disabling Nagle for TCP. It has no way to say who a connection comes from, and the server needs that as a string key to count sessions per source. I add a per-transport Source taking the accepted stream. For TCP it returns remote_endpoint's address without the port, so several connections from one host count together. If remote_endpoint fails, it returns a fixed "an unknown address" rather than throwing. For the local endpoint the address carries no meaning, so I ask the kernel with getsockopt SO_PEERCRED on the pipe's native handle and return "uid N". If that fails it returns "an unknown user". That needs sys/socket.h.

An edge case: every failure for one transport lands on the same fallback text. Those connections then share one count, which is probably acceptable. The server side still has to record the source on the session, count it in a map, and decrement it in SessionEnded. It also needs to read the per-source limit from the environment and log it. Tests should check that a second TCP connection from the same host is counted under the same source, that local connections report the caller's uid, and that counts drop when sessions end.